A collection run that covers several maps is not resumed correctly. The saved session only keeps the run's first site. Because of that, a run stopped partway through its second map starts again on the wrong map. The searches still queued for later maps are also sent to the wrong site. I want a resumed run to carry on at the map it was on, then work through the remaining maps in order. Its settings should list every map it was started with, and each saved search should remember which map it belongs to.

Today SessionRecorder::runStarted records a single site code for the run, taken from m_collector.activeSite(). It also keeps only the first region. On resume, settingsOf builds RunSettings from that one code and one region. The entryOf lambda in resume maps every saved SessionSearch, both the current one and the queued ones, to Sites::fromCode(run.site). So a run over Sogou, Gaode and So360 that stops on Gaode comes back as a Sogou-only run, and every queued search would go to Sogou. The data simply is not stored.

My fix is to store what each piece needs. Each SessionSearch gets its own site code. The SessionRun also keeps the full list of sites and regions, alongside the old single site and region. On resume, entryOf uses the search's own site, and settingsOf rebuilds the site and region lists from the stored lists. I could have derived the site list from the searches alone, but finished maps leave no search behind. The settings shown to the user should still list all three maps, so I need the explicit list.

Older saved runs won't have the new values. Where a search's site is 0 I fall back to run.site. Where the lists are empty I fall back to the single site or region. I'll set run.site from settings.firstSite() rather than the active site, so it stays meaningful as that fallback. The store's schema has to grow to hold all this, probably with a version bump. That work belongs to the store and its own tests; the store tests are also changing so that rows carry their sources.

For this file, I'll extend the existing recording test so that the begun run's current search and queue carry the Sogou code, and the run's site list is just Sogou. I'll add a test that seeds an unfinished run over three maps, current on Gaode, with one Gaode search and one So360 search queued. After the front is ready, that test checks several things: the active site and the current search are Gaode, the settings list all three sites in order, the queued searches keep Gaode and then So360, and the shown settings list three sites.